Writing a file that lies deeper than 4096 bytes of absolute path, but is reached by a shorter relative path, does not get the safe replacement that other files get. The folder cannot be found, so the file is written in place, and a write that fails part-way (full disk, size limit) destroys the old contents. Such deep files should be replaced like any other file of our own, so that a failed write leaves the old file untouched and no leftover file in its folder. Writes through symbolic links should keep working as they do today.

Today `LocateTarget` finds the folder of the opened file only through `/proc/self/fd/N`. It reads the link into a `PATH_MAX` buffer, cuts it at the last slash, opens the folder as `O_PATH`, and checks with `fstatat` and `SameFile` that the name there is still the opened file. If `readlink` gives back nothing usable, meaning `n <= 1`, a result that fills the buffer, or a path that does not start with '/', it returns -1. The caller in `WriteWholeFile` then has no folder and falls back to writing in place. The kernel cannot give an absolute path of 4096 bytes or more here, so a file reached by a short relative path from a deep working folder always loses the replace-and-rename route. An interrupted write then leaves a truncated file.

The caller already holds the path the user gave, and in the common case its last part names the file itself. So I try that first. I split the given path at its last '/'. A bare name gets "." as its folder, and "/name" gets "/". Then I open that folder and run the same identity check against the `stat` of the descriptor. Links in the folder part do no harm, because the folder the kernel opens is the real one and renaming inside it is correct. Only a link in the last part breaks this: `fstatat` with `AT_SYMLINK_NOFOLLOW` stats the link, not its target, so `SameFile` fails. In that case, and whenever the split is refused, I fall back to the `/proc` route as before. I could instead resolve link chains myself with `readlinkat` and walk component by component, but that is a lot of new code for a case `/proc` already covers. Links to files this deep are rare enough that writing them in place is acceptable.

To keep both routes identical I factor the work into two helpers. One splits a path into folder and name. The other opens a folder and confirms the name is the file. The split has to refuse a path of `PATH_MAX` bytes or more, an empty last part (a trailing slash), and a name longer than `NAME_MAX`, so the fixed buffers are never overrun. The root case must keep one byte, "/", and not an empty string. If the file was removed between the open and this check, both routes fail the identity test and we still write in place, which matches the current behaviour. Probably the first route also helps where `/proc` is missing, since it does not touch it.

The only other change in this file is the call site, which now passes `path` along with `fd`. The replace-or-in-place decision after it stays as it is.

A test should build a tree of long folder names under a scratch directory, so that the absolute path reaches at least `PATH_MAX` while the relative one stays short. It should write an old file there, then in a forked child with `RLIMIT_FSIZE` lowered, write more than the limit allows. Afterwards the file must still hold the old contents, and its folder must list only that name, with no hidden temporary left behind. Cleanup has to run relative to the working folder, since absolute paths that long cannot be used.